When the serial port cannot be opened, or a read or write on it fails, or the line connection to the weight server times out, the window only shows that something is wrong. It never says why. The real reason, for example an access-denied error code from opening the port, is thrown away. The user should be able to hover over the indicator or the message screen and see the last channel failure as a tooltip. The text should stay until a poll actually succeeds, so the user can diagnose port or network problems without a debugger.

At present every channel failure is swallowed by a bare catch. SerialSupervision::Tick catches the Exception from Open and calls Fail(). SerialPoller::Poll folds channel exceptions and undecodable colour text into one catch that only counts a failed poll. NetworkPoller's Timer2Tick and Timer3Tick catch every Exception and show "Сервер не найден". The message text in each exception is lost.

I want one shared keeper of the last failure text, injected into all three pollers through SetFailureReport. Its listener sets the tooltip on ZyrelLiquidIndicator1 and LCDScreen1. There are a few subtleties to handle:
- In SerialPoller I need to split the exchange from the decode, so only channel exceptions are reported and a bad colour name is not.
- In NetworkPoller, only LineChannelError says something the user can act on. A malformed reply or a missing tab is already plain from the display, so I filter with a dynamic_cast.
- Only a successful poll clears the text. A port that reopens is not yet proof of a reading, so supervision never clears it. Silence on the serial line does not clear it either.
- Repeating the same text should not count as news for the listener.
- The reopened port's setup goes through a reporting wrapper in FormCreate, so that failure reaches the tooltip too.

To test this at window level I need to drive timers by hand. So QtTimerSwitch gets a public Tick() that the timeout lambda calls. The fake com port gets a configurable reply, and its open failure message becomes a realistic one with an error code. The window test should check these points:
- After a failed open, both tooltips equal the exception text.
- After Timer(4) reopens the port, the text is still there.
- After Timer(1) reads a valid frame and the indicator shows "1234,56", both tooltips are empty.

Unit tests per poller should pin down the kept-until-success rule, the write-then-read replacement, and that the listener hears each distinct text once.